The progress dialog gives no sense of time or outcome. While a job runs, nothing says how long it has taken or how long is left. When it finishes, the button still reads Cancel, there is no summary of what was made or skipped, and nothing offers to open the results. The dialog should show elapsed time and an estimate of what remains during the job. At the end it should show the total time, a made/skipped count, a Close button, and a way to open the output folder and, for galleries, the first gallery page.

Today the dialog has a report list, two gauges, a status label and a single Cancel button at a fixed size. On WM_JOB_DONE the handler only fills both gauges, clears inProgress_ and emits JobDone, so the end looks just like the running state. I want an elapsed-time clock and a one-second timer that refreshes a times label. That label goes in a new strip under the button row, so the dialog grows to 425 pixels high. The text itself comes from RunningTimesText and FinishedTimesText in the shared job clock code, so it can be tested without a window. The estimate should stay quiet while it is too early to tell, at 0%, and at 100%.

At WM_JOB_DONE a new end step stops the timer, shows the finished time and renames Cancel to Close. Reusing that button keeps reject and the close logic unchanged. It also adds an information row with MadeFiles and SkippedFiles. Those counts are final there because the worker waits inside its WM_JOB_DONE. If no job is set, no row is added. The two open buttons sit on either side of Close and show only when a folder or gallery page has been set. Callers have to set them through new setters, and the gallery job is probably the one that sets a page. Close may need widening for longer words, so I place the buttons at the end rather than fixing their positions. Tests should cover the summary text, the button text and visibility before and after the end, and a table of time strings.